Error messages repeat file names and environment values in full, so one very long path can flood the terminal and bury the actual complaint. Long names in messages should be shortened to their start and end with a marker between them. The cut must never split a multi-byte character, and short names should only be escaped, exactly as they are today.

Today every message that quotes a name runs it through EscapedForMessage, which escapes control characters but keeps the whole length. Examples are PngReader::Open, the --join strip names, the "cannot tell the image format" error and the kernel variable error. I am adding ShortenedForMessage, which escapes first and then cuts. This way the length limit applies to what is actually printed. It keeps half the limit from the front and half from the back, joined by "...". The front of a path tells you where the file is and the back gives its name and extension, so keeping both is more useful than truncating only the tail. Callers switch to the new function, and the kernel message passes a wider limit of 200.

The risk is cutting UTF-8 in the middle of a character. So the head end steps back, and the tail start steps forward, past any byte of the form 10xxxxxx. The test should check three things. First, a short text with a newline is only escaped. Second, a 318-character path stays within the limit plus the three dots, still starts with "/home/", ends with "/picture.png" and contains "...". Third, for a long run of two-byte letters, escaping the shortened result again changes nothing, which shows that no partial character remains.